Start-up is slow because every picture and its "@2x" twin are read from disk up front, even on a 1x screen and even for pictures no window shows yet. Pictures should load only when first drawn. They must stay sharp at both scales, including when a view or style paints them.

Today `TwoScaleIcon` builds a QIcon from the ".png" file and then adds the "@2x.png" twin. As the comment notes, Qt reads a file as it is added to an icon, so both files are read at once for every picture. I plan to give the icon its own QIconEngine. It reads the single-scale picture on first use and adds the twin only when a size in device pixels larger than that picture is asked for. `pixmap`, `scaledPixmap` and `actualSize` already receive sizes that show the need. `availableSizes` has to ask with a maximal size so that it reports both scales. `paint` is the risky path: views and styles call it with a logical rect, so the engine must multiply by the painter device's pixel ratio. Otherwise it never loads the twin and draws a blown-up single-scale picture at 2x.

The existing test already checks that the double-scale pixmap differs from a blown-up 1x picture. It does not exercise `QIcon::paint`. I add a check for that path. I paint each icon into a transparent premultiplied image with a device pixel ratio of 2.0, at the logical rect, and expect the result to equal the double-scale picture the test already takes. This pins down that painting goes through the scale-aware lookup.